When the engine reports that its output has changed, the main window's second status-bar pane, the one meant for output state, shows nothing about it. Users cannot tell whether the music plays locally or is being webcast, or at which address. The pane should show the webcast address, or say that output plays locally, and stay untouched when the player cannot tell.

Today the document's ActOnUiUpdate only turns progress and completion codes into text for pane 0, so output-change update code 18 reaches the views and then stops. The frame already reaches the engine's live play manager through QueryInterface for IsPerforming. I follow the same pattern with IID_IPlayer and ask the player for GetWebcastUrl. An empty URL means local play and loads IDS_PLAYING_LOCALLY. Any other URL is formatted into IDS_WEBCASTING_ON. A failing call or a missing player leaves pane 1 as it is, so a stale but correct message is not replaced by a wrong one. The frame method belongs next to IsPerforming because it owns the status bar, and the document only routes code 18 to it and returns before any pane-0 handling.

The BstrResult helper is private to the document's source file, and I need it here too, so it moves into its own header that both files include. The test double engine needs a player that answers IID_IPlayer. A test should cover three cases: webcasting, local output and a failed call. In each case pane 0 must stay empty, and teardown must find the player's reference count back at one.